The port buttons show an ID on their second line, and a long ID in a wide font gets its first and last digits clipped at the button edges. The whole ID should always stay readable inside the square without changing the button size.

In TPortButton::paintEvent the second line is the name, or a dash placeholder when the name is empty. Its bold font size is picked from the character count only: 12 for up to 8 characters, 10 for up to 10, and 7 beyond that. Character count is a poor proxy for width. Wide glyphs, or a broader system font, can make the text wider than kSquare, and the centered drawText then cuts digits off both sides.

I keep the count-based starting size and then measure with QFontMetrics::horizontalAdvance. While the text is wider than kSquare minus a small margin, I step the point size down by one, stopping at 6 so the loop always ends and the text never shrinks to nothing. Short IDs keep their current size. The hint stack fixes a similar clipping problem in its own file by measuring with the style applied, whereas here only the font is measured. A test should check that a long, wide ID fits within the square, and that the size never drops below 6.